The asset server test for the WebAssembly module expects the served body to be exactly the 8-byte wasm header. A real embedded module is larger, so the check is wrong. It should confirm the body starts with the wasm magic and version and matches the embedded file byte for byte.

Today WasmModuleIsTheEmbeddedBinaryUnchanged fetches the asset named by asset(".wasm") and compares the whole response body to the eight bytes "\0asm\1\0\0\0". That only holds when the embedded module is nothing but a header. Once a real compiled module is embedded, the body carries code sections after the header, and the equality fails even though the server is behaving correctly. The test's name promises "unchanged". Comparing with a fixed literal proves very little.

I'll keep the asset name in a local so I can use it twice. I'll check that the first eight bytes are the wasm magic and version, which keeps a readable failure if the wrong file is served. Then I'll compare the full body against page_file(name), the embedded bytes, which pins down that nothing is truncated or rewritten. Probably substr on an empty body gives a short string and fails cleanly, not crashing.